Merging other devices' workflow files into the local mirror database is slow when there are many records. Every incoming record costs several database round trips: a lookup of the stored stamp, a re-read of all records for its row, a read of the current merged row and a write of that row. The writes land all over the indexes. Merges should touch the database as little as possible. A failure to read the rows must also be distinguishable from "no rows". Otherwise a push can quietly treat an unreadable workflow as new, or mark itself finished when it is not.

Today `putRecord` runs a SELECT for the held stamp of (author, row). If the record is newer it upserts it, and `mergeRow` then SELECTs every record of that row, including full JSON texts. It picks the oldest record for id, name and date and the newest for the text, calls `row(rowKey)` (another SELECT) to compare, and upserts into `rows`. A merge of a large remote file therefore does about five statements per record, in the order of the other device's file. The readers `rows()`, `rowsWithId()` and `row()` each go back to SQLite too. `rowsWithId` returns an empty vector both for "no such id" and for "the query failed", and callers cannot tell these apart.

I want to keep in memory what merging needs. That is every row as the `rows` table holds it, plus a head per record: author, stamp, id, name, date, hidden and carried, but not the text. I also want a map from id to row keys. This is read once on first use. If either read fails, `index()` returns null and tries again next time. A merge then reads nothing from the database. Only the newest text is missing, and because records only move forward, the newest is either the record just added or the one whose text is already in the merged row. Only a row with records but no merged row needs a single targeted SELECT. The merged rows get marked unwritten and are written once each at `commit()`, so repeated merges of one row within a transaction cost one write. I considered adding SQL indexes or caching only stamps. Neither avoids the per-record reread of all texts and the per-record row upsert, which are the real cost.

The in-memory state has to be kept consistent. When a merged row's id changes, `setMerged` removes the key from the old id's list, erases the list when it becomes empty, and adds the key to the new id's list. The carried flag is set in memory only when the UPDATE succeeds, and `carryAllRecords` marks every head carried after its UPDATE. `commit()` writes the merged rows first. If that fails, it reports why and keeps them pending. When no transaction is open, it just clears the set. `prepared()` should re-prepare a statement whose last run failed, since the cause, such as a missing table, may have passed. I also raise the SQLite page cache, because scattered writes churn through the default cache.

Because `rows()` and `rowsWithId()` now depend on the index, a read failure must be visible. `rowsWithId` becomes `std::optional<std::vector<MirrorRow>>`, and callers and tests change to `->` or `value_or`. In the workflow mirror, `saveWorkflowToDB` probably needs to report a skip. `pushPendingChanges` then leaves the push pending when any workflow was skipped, and `saveAllWorkflowsToDB` tracks skips the same way. The rest of that caller still needs a look.

Along the way, `exec`, a `forEachRow` helper and the row decoder become free functions. `meta` and `exchangedText` share a `textFor` helper, and the loops over results shrink. Behaviour there should stay the same.

A test should make the `rows` table unreadable before the mirror reads it, for example by renaming it through a separate connection. It should then check that a push skips the workflow rather than losing it, and that the push is retried. The existing convergence tests must still pass. They pin down oldest-wins metadata, newest-wins text and hidden propagation through the in-memory merge, and `rowsWithId` still sorting by date, then row key.